This test file keeps its own helper for reading a file's lines. It drops a leading UTF-8 byte-order mark and the CR LF ends. Other test code probably needs the same behaviour, and separate copies can drift apart. The test should use one shared line reader, and its results should stay the same.

Today the local Lines reads the whole file with ReadAll. It strips a leading EF BB BF, splits on '\n' and drops a trailing '\r' from each piece. A file that ends in a newline gives no empty last line. The shared header support/hecr_scale.h now offers vktest::Lines, probably with the same behaviour. So I remove the local copy, include the header, and bring the name in with a using-declaration. Every call site can then keep calling Lines unchanged. I could qualify each call with vktest:: instead, but the using-declaration keeps the edit small.

I still need to check that the shared version treats the byte-order mark, CR LF and a missing final newline exactly as the local one did. The assertions here that compare row counts or cell contents depend on those details. ReadAll and Cells stay local. If hecr_scale.h pulls in anything that clashes with names in this anonymous namespace, that has to be sorted out. The existing tests should pass unchanged. A file with a byte-order mark and CR LF line ends should still compare equal to one without them.